The Zandrel screenshot tests repeat the same setup word for word in each test that needs a live board. Each one destroys the splash form, shows the main window, clicks Connect and waits for the connection. Tests like EveryParameterPageAfterARead and CommissioningControlsInUse copy these steps, and any further test would copy them again. I want that shared start-up written once in the fixture, so every connected-screenshot test starts from the same state and a fix to the setup reaches all of them.

Today both EveryParameterPageAfterARead and CommissioningControlsInUse build the forms with CreateZandrelForms and then run the same steps. They call app.destroyForm on zandrel::Info, call form.Show(), and fetch the Qt window through view.windowOf. They assert that window is not null, click ConnectVrButton, and assert that loop.runUntil sees form.Connected() within 5000 ms. The only problem is duplication, so these steps belong in a protected member of the ZandrelScreenshot fixture, next to the existing lookAt helper.

A helper can't run ASSERT_* and stop the calling test. gtest assertions only return from the current function, and that function would have to return void. So I have the helper return the window on success and nullptr when the window is missing or the connection times out. Each test keeps a single ASSERT_NE(window, nullptr). Another way would be a void helper followed by HasFatalFailure checks, but that is clumsier than one pointer test. Folding the two failures into one costs a little in the message, because a timeout and a missing window now look the same. For screenshot tests I accept that.

The order of steps changes slightly. The click now happens before we know the window exists, since the window check moves to the return. That is harmless: the test still fails either way, just later. Each test still calls serveTcp on its simulator first, so that step stays in the tests. Afterwards both tests should behave as before, failing when no connection comes within 5000 ms and otherwise producing the same screenshots.